The test for the monthly pay-in screen that checks whether events recorded under an employee's earlier numbers count toward C25100003 is hard to trust. Each case wipes and re-seeds the event tables, and it seeds events only under the numbers that case names, so it mixes up which numbers have events with which transfers link them. It also never checks C25100003's own events without any transfer, or a single-hop transfer. I want one fixed set of events for everyone, with only the transfer chain changing between cases. Adding a pay record should leave every event table and the transfer table unchanged.

Today the test builds a table of event bundles: leave days and leave type, a reward, a punishment, medical costs and another deduction, each tied to X1, X2, C25100003 or the unrelated Z9. A lambda, registerEvents, inserts one bundle for a given number and month. Each case lists transfers as old>new pairs and the numbers that should have events. It deletes every table in eventTables, which includes LYYgPay, then inserts the moves, registers events in months 10 and 9 for the listed numbers, and adds Z9's month-10 events. It then opens C25100003, compares the shown fields, confirms the first five tables do not change when a record is added, and checks that C25100003 has exactly one pay row.

The weakness is that the event set changes from case to case. In the third case there are no transfers and only X2 has events, and the expected line is empty leave with 30 days of attendance. That shows X2's events are ignored without a transfer, but it never shows C25100003's own events being counted. Tying events to the case also blurs what the test is meant to check: the transfer chain alone should decide which numbers count. If every number always has events, any wrong link shows up as a wrong total.

So I will insert all four bundles once, before the loop, for months 10 and 9, and drop the lambda. Each case then clears only LYYgJobMove and LYYgPay and inserts its own moves. Since the event rows never change, the numbers field goes away. The cases become a ladder. With no transfers, C25100003 alone shows 2 days 病假, 28 attendance, 400, 40, 80, 7. With X2>C25100003 it shows X2's half day added, 2.5, and the type becomes 事假. With X1>X2 X2>C25100003 it shows 3.5 and 700/70/140/15. The cycle that adds C25100003>X1 keeps that same result, so the chain walk must not count a number twice or loop forever. Z9 holds large values with no transfer reaching it, so leaking it in would be obvious, and month 9 duplicates every bundle, so any slip in the month filter also moves the totals.

I am not keeping the old per-case clearing with everyone seeded, because deleting and re-inserting the same rows each time adds work and proves nothing. Clearing LYYgPay matters, since each case adds one record for C25100003 and the final count check expects exactly one.

LYYgPay leaves eventTables, because it is meant to change and is cleared separately. That lets the snapshot cover the whole list, which still includes LYYgJobMove. The old snapshot took only the first five entries, which already included the transfer table and left out only LYYgPay. Now adding a pay record must not touch any event or transfer row.

The test should pin down that each hop in the chain adds exactly that number's month-10 events, that the leave type shown follows the combined records as the expected strings show, that attendance drops by the total leave days, and that the deduction signs stay as shown. I should check that the test still compiles without the removed lambda and numbers field, and that nothing else relied on LYYgPay being in eventTables.